A folder can hold a file whose name is not valid UTF-8, for example "look\xFF.syx". It shows up as "look\uFFFD.syx", which is the same text as the name of a real file beside it. The tests cannot build that case today: the test helpers only create and read files through a QString path. We need tests that set up such a pair of files. They should show that loading the look-alike name, or using Save As onto it, is refused and leaves both files untouched.

The shared test helper header has writeBytes, which writes through QFile with a QString path. A QString path is encoded back with QFile::encodeName, so it can never produce the byte 0xFF inside a name. That means no test can create the non-UTF-8 twin of "look\uFFFD.syx". No test can check afterwards that its bytes are unchanged either, because going through QFile would land on the wrong file. So I want two small helpers that take the raw path as a QByteArray and call POSIX open, write, read and close directly. That needs fcntl.h and unistd.h.

The writer should fail with the raw path as the message if open fails, and compare the count written. The reader returns an empty QByteArray when open or read fails. It reads at most 4096 bytes, which is enough for a kit file here. The form test then writes kit 9 under the look-alike name and kit 10 under the raw name. It adds the look-alike to the list of bad loads, and after a refused Save As it checks both files with readBytes and readBytesNamed.